CInterlocuteur, the station on the line, currently inherits its saved settings publicly from ParametresStation. Every field of the settings (PosteAppellant, NumTelAppel, the folders, the window position…) therefore shows up as a loose field of the station itself, mixed in with its runtime state such as Tag, Index and NbreErreurs. Code that needs "the settings" gets them by handing over the whole station. The settings should be a separate, named value that the station holds and that the settings dialog and the other users reach explicitly. The station's behaviour must stay the same.

Right now CInterlocuteur inherits publicly from ParametresStation and privately from CanalLiaison and CommandesDeLigne::Poste. Every place that wants the parameters passes `*this` and lets it slice down to the ParametresStation base. That covers `parametres()` on the channel, the DossiersPoste and CommandesDeLigne members, FrmComm->Afficher in Configurer, mProfil.placerFenetre and mProfil.ecrire. The inherited `lire` and `ecrire` are called as if they were the station's own, and Gauche, Haut, ProtocoleEtendu, SvrHoraire and NumPort are read and written bare. Nothing in the code says where the saved settings end. A reader of `ecrire(mContexte.ini, true)` in Terminer cannot tell whether the station or its parameters are being written.

I am making the settings a public member named Parametres and dropping the base. It stays public because the settings dialog edits it in place through Afficher, and tests and FMain read PosteAppellant and the folder paths from it. An accessor pair would add ceremony and no protection. I considered making the base private and adding a getter. That still keeps the "is-a" relation, though, and the private CanalLiaison already has a `parametres()` override that would clash in name. A plain member is clearer.

Member order matters. Parametres has to be declared before mDossiers and mCommandes, which now take references to it in their default member initializers. Placing it first among the public members does that, because the private members come later. A reference taken before construction would be harmless here anyway, but a clear order is better. The reference that `parametres()` returns now points at the member rather than at a base subobject. Its lifetime is the same, so users of CanalLiaison see no difference.

Everything else has to move with it. In the station's own implementation that means Configurer, the position saved in Terminer, Initialiser (lire, CleDistante, forcing ProtocoleEtendu when authentication is required, ParametresPort, placerFenetre), lireNumPort, EcrireConfiguration and the SvrHoraire tests in TesterConnexion. In the header it means extensionActive and ligneDirecte. FMain uses `mPoste->PosteAppellant` in three places. Tests touch the dialog fields, the configuration round trip, the folder paths and the helper that drops files into CheminFichiersAEnvoyer. The compiler will find any bare use I miss, because those names no longer resolve on CInterlocuteur. One thing still needs a look: an unqualified `ecrire` or `lire` inside a member function might now bind to something else instead of failing. I need to check that no such name exists in the class or in its private bases.

The existing tests are the guard. The dialog test checks that OK/Cancel leaves PosteAppellant, Silencieux, NumTelAppel and ScriptInit as expected on the member. The configuration test compares the file read back field by field and the window position. The folder tests check that Initialiser creates CheminFichiersRecus and that CheminFichiersAEnvoyer is kept. If these pass with only the access path changed, that shows the data still flows through the same object the dialog edited and the profile writes. That is the point to pin down: edits made through Afficher must reach what EcrireConfiguration saves and what DossiersPoste and CommandesDeLigne read.